Waybill cards can only be printed at one size: 45 × 65 units, sixteen to an upright A4 sheet in a fixed 4 × 4 grid, with the six colour bands stacked in one column. Users with other card stock, Letter paper, or printers that feed slightly off-centre cannot get usable cards. They also cannot print a fold-over slip, where the return half is folded rather than cut. We want selectable card sizes and sheets, including wide cards with their bands side by side, a per-printer position correction, and fold-over printing. The existing default card must come out exactly as it does today.

Today the card header hard-codes the layout. cardGeometry(skala, c, r) places the card at (45c+18, 65r+18). Its inset, band width, code box width and 8-unit band heights are literals, and the bands form one stack of six. The accessors captionX/valueX compute from the card's x plus d, so every band shares one x. Caption and value offsets (7, 10, 85) are also fixed. That single-column assumption breaks as soon as a card is wide enough for two columns of three bands. So the position of each text has to come from its own band rectangle: captionX(k) and valueX(k) take the band index and read band(k).x1. The offsets and the font sizes for caption, value and station become geometry fields, filled in from the format.

The format itself belongs in a separate CardFormat type in card_format.h. Here I only forward-declare it and add an overload that takes a format and a top-left corner in layout units. I considered adding more column and line parameters to the old signature. But the fold mode and the printer offset mean the caller really wants to place a card at an arbitrary spot on the sheet, not in a grid slot. The old (skala, c, r) overload stays and delegates to a default-constructed format at left + width·c, top + height·r. The default values of the format must reproduce the current 18/45/65/2.5/41/9/8 numbers, so existing output is unchanged. The struct defaults for the new geometry fields should match the old literals as well.

For fold-over slips, one edge of each half is a fold, and drawing a cutting line there would be wrong. So CardStyle gains a foldEdges bitmask from a small CardEdge enum, and cuttingLine skips those sides. Toner-saver mode now also clips each value to its band. Otherwise a long value in a smaller format could run across a cutting line. A fitTexts flag lets formats shrink text down to a minimum size and then ellipsize it. The printer code stops using kColumns·kLines for cards per page, and the options dialog gains format, paper and offset controls.

Tests should pin several things. The default overload must give byte-identical rectangles to the old formula for all sixteen slots. A two-column format must put bands 3–5 to the right of bands 0–2, with the same y values. A fold bit must suppress exactly one edge's rectangle. Caption and value positions must follow each band's x1.